The test evaluation pushes its verdict straight into the window: it tells the view which face to show and which sentence to print, and then returns nothing. A caller without a window, such as the console, has to fake a view just to catch the verdict. It also cannot tell whether the rating came from the formula or from the plain average, or why an evaluation failed. When the rating lies above every verdict limit, the view is handed an index past the last verdict instead of "no verdict". I want the evaluation to report its outcome to the caller, and a rating above every limit should give no verdict.

Today `TestEvaluation::ProcessTestResult` returns void. Once the row gauge is full, it calls `ShowVerdictPicture` with an optional index and `SetVerdictText` on the `EvaluationView`, and then moves the progress one more step. The recording view in the tests shows this order: four progress steps, "picture 4", "text Good", then "progress 1 4 5". Errors are caught, logged with a three-space prefix and swallowed, so the caller learns nothing beyond the log line. The formula warning goes through `WarnFormulaFailed`, but the fact that the rating fell back to the average is not kept anywhere.

The index for a rating above every bound is the real defect. With the low verdict set, a rating of 90 yields index 6, and with three verdicts it yields 4. In both cases that is the position after the last limit. The view comment says any other index shows none, so a five-face window happens to hide index 6. But with three verdicts, index 4 is a valid face, and that face would be shown for a rating no limit covers. The lookup should say "none" itself rather than relying on the view to reject an out-of-range number.

So I will have `ProcessTestResult` return a result value: an optional rating, an optional verdict holding the index and text, a flag for the formula fallback, and an error string. No rating means the evaluation failed. A rating without a verdict means no limit covered it. The verdict lookup becomes a free function over the settings and the rating, returning the first limit at or above the rating, or none when there are no verdicts or every limit is below. I could keep the view methods and just fix the index, but that would leave the console still faking a view to collect the verdict. Returning data lets each front end draw it however it likes, and the view shrinks to progress and the formula warning. The evaluation keeps its result in a member that is reset at the start of every call. In the catch block I clear the rating and verdict and store `e.what()`, so a failure part-way never leaves a half-filled result behind.

Other code has to follow. The window and the console run must read the returned result instead of implementing the two removed view methods. The console class probably stops holding its own verdict index and text. I also mean to drop the local `Trimmed` and `Upper` helpers in favour of the shared `Trim` and `UpperCase`. That should not change behaviour, but the shared versions need a look to confirm they trim the same characters and upper-case only ASCII letters.

In the tests, the recording view loses its picture and text entries. The fixture stores the returned result, and `Verdict()` builds the same "picture"/"text" strings from it, after any warnings and only when there is a rating. That keeps the parameterised rating cases readable. The cases above every bound now expect "picture none" and an empty text, the same as the case with no verdicts at all. The main test checks that the calls are only the wait text and the five progress steps, and that the verdict is picture 4 with "Good".

The tests should also pin the result's own fields. The formula-failure test expects `formulaFailed` to be true while the average of 65 still stands. The short-value-list test expects no rating, a non-empty error, no verdict entries, and the same log tail as before. The existing checks on the percentages, the formula string and the emptied private list stay as they are.